Several test files each define their own small helper that turns spaced hex text such as "7E 03 FF AA D5" into bytes, and one file also defines its own local-time builder. The copies have drifted: some check for bad input and some do not. We want one shared test helper used everywhere, so hex fixtures read the same way and bad fixture text fails the same way.

In the engine test there is a local `H` that strips the spaces from its argument, passes the rest to `hav::DecodeHex`, and dereferences the result with no check. A typo in a fixture would then misbehave instead of giving a clear failure. The framing test in `hav` has its own `Hex`, which expects the decode to succeed and falls back to empty bytes. The device-frame test has another `H` plus a `Tm` builder. Each file solves the same problem a little differently. I am moving all of them to `hav::testing::HexBytes` from a shared `support/hex_text.h`, and the device-frame test to a shared `LocalTm`. I am not keeping a per-file alias like `H`, because one name everywhere reads more clearly.

In this file I add the include and a `using hav::testing::HexBytes;`, delete `H`, and update its one call site, the broadcast heartbeat in `CommandsAreAcknowledgedByTheAddressedTerminal`. `S` still wraps `hav::SpacedHex`, so it stays. The existing assertions on commands, heartbeats and mismatches should pass unchanged. That only holds if `HexBytes` decodes "7E 03 FF AA D5" to the same bytes `H` produced.